The JPEG decoder accepts whatever dimensions a file's header claims, which can be up to 65500 x 65500. A damaged or hostile file can therefore make it request enormous buffers. Pictures far beyond any texture the saver uses should be refused cleanly, with a clear message, and the documented failure cases should say so.

Today DecodeJpegFromMemory returns null for data that isn't a JPEG, data that is damaged or cut short, and pictures that are neither greyscale nor RGB. In RunDecompressor, once the header is read, only the component count is checked before decoding goes ahead. Nothing bounds image_width or image_height, so a header claiming a huge size gets its buffers requested. I'll publish limits in the header next to the hooks so callers can see them: at most 8192 on either edge and 16 Mi pixels in total. A picture of 8192 x 2048 hits both limits exactly, so a value equal to a limit passes and only values above it are rejected.

In the decoder, the new check goes right after the component-count check. It follows the same path: write a message into s->err.message, call jpeg_destroy_decompress, and return false. The width-times-height product has to be computed in std::uint64_t. That needs cstdint included. The header comment listing failure cases also needs the new case. Tests should cover a header one pixel over an edge, one over the pixel total while within both edges, and one exactly at the limits, which must still decode.